The joined resampling kernels do more work per sample than they need to. When decimating at phase 1, every input pair is swapped into the opposite lane order before it enters the two-lane allpass chains. When interpolating, each intermediate output is spread across both lanes with element-by-element construction, and the anti-subnormal floor is added again inside each of the two later-stage steps. I want these inner loops cheaper while keeping the output bit-identical to what they produce today, including the state saved between blocks, since the state layout and results must not change.

Today the work happens inside each step. `Chains<K>::step` adds `kFloor` to its input and runs the K two-lane sections. In `DownStep<K, 1>::push` the pair is rebuilt as `Float2{pair[1], pair[0]}` on every call so that A0's chain sees the right sample, and the output is `0.5f * (y[0] + y[1])`. In `up2Body` and `up3Body` each output of one stage is broadcast with `Float2{y[0], y[0]}` and `Float2{y[1], y[1]}` and fed to the next stage's `step`, which adds the floor to both lanes each time. The compiler does not reliably turn these into single shuffles, and the floor addition is repeated for values that share a source.

For the decimator, the lane swap is a fixed relabelling for the whole block, so I move it out of the loop. At phase 1 the constructor swaps the lanes of every coefficient `c.a[k]` and every state vector `c.s[k]` once. The chains then run with A0 in lane 1, the loaded pair goes straight into `c.step`, and `save` swaps everything back before writing. This keeps the stored state layout as it is now. It also means `save` can no longer be const, and it should only be called once the block is finished. After it runs, the object is back in unswapped order, so calling `push` again would be wrong. That is probably how the callers use it, but I need to check. One subtle point is the sum. Float addition is not associative in general, but with only two operands it is commutative, so `y[1] + y[0]` with A0's output in lane 1 gives the same bits as the old sum. I still write A0's term first to keep the correspondence clear.

For the interpolators I split `step` into the floor addition and a new `run` that does the sections alone, and I make `step` call `run(x + kFloor)`. In the up bodies I add the floor once to the earlier stage's output vector and then broadcast each lane with `__builtin_shuffle`. This needs an integer vector type for the lane indices. Broadcasting and then adding the floor gives the same values as adding it to the two-lane vector and then broadcasting, because each lane gets the same scalar sum. So the output is unchanged, provided `Chains<1>::kFloor` holds the same value the later-stage chain would have added. It probably does, since the floor looks independent of K, but I will confirm it is a two-lane constant of identical value.

In `up3Body`, the middle loop over j now picks its broadcast with a conditional between two shuffles. I drop the explicit `#pragma GCC unroll 2` there. With a constant trip count of 2 the compiler probably still unrolls it, and the conditional then folds away, but I should check the generated code rather than assume.

The alternative of keeping the per-sample swap and hoping the compiler hoists it is not workable. The swap depends on the loaded data, so it cannot be hoisted, whereas swapping the coefficients and state is loop-invariant. Recomputing the floor inside `run` for the interpolators would also bring back exactly the redundant additions I want to remove.

The tests should compare outputs bit-for-bit against the current kernels for both decimation phases and both interpolation factors. They should use several consecutive blocks, so that the state saved at phase 1 is restored correctly and the lane order round-trips. They should also cover a long run of silence after a signal, so the floor still keeps the sections out of subnormals.